An update check accepts any 12-character plain file name that sorts after the current data file. A server answer such as "zz_notes.txt" or "30000000-a_b" is therefore taken as a newer data file, and the program downloads and writes it. An update should only ever produce a real data file: eight digits followed by ".dat".

Transport failures also reach the user in raw form, such as "10061:Connection refused" or "Null Remote Address". They should read as plain words, for example "Connection refused" and "Host not found".

Today `NewerDataFile` takes the first 12 characters of a 2xx body. It rejects the HTML-page prefix, anything that fails `IsPlainFileName`, and anything not sorting after current. `IsPlainFileName` only excludes separators, control characters and hidden or dot names, so "3" or "zz_notes.txt" passes. Any lowercase letter sorts after a date's digits, so such a name counts as newer.

I'll add a narrower `IsDataFileName` check instead of tightening `IsPlainFileName`. The plain-name check probably serves other callers, and its meaning should stay as it is. The new check requires exactly eight ASCII digits plus a ".dat" suffix, so "2006123x.dat" and "20061231.DAT" fail, while "99999999.dat" with a trailing newline still yields "99999999.dat". The header comment for `NewerDataFile` needs to say "data file name", and the existing test rows expecting "3" and "30000000-a_b" have to become nullopt.

For `TransportFailureText`, `ErrorText` yields "code:text". I'll strip the prefix only when the colon sits at index 5 and everything before it is digits. That matches the five-digit socket codes and leaves messages without a colon, like "HTTP response header too long", untouched. The same stripping applies to a passed-through message such as "10054:Connection reset by peer". "Null Remote Address" and "Host Lookup Failed" both become "Host not found". The header comment needs updating to match. Tests should pin the refused, reset, not-found and pass-through cases.